The language guesser gets three kinds of text wrong. Hindi, Bengali and Thai come back as undetermined, or are judged on clipped words, because their vowel signs are not treated as letters. Text in a script no fingerprint covers, such as Telugu or Oriya, is tagged with whichever language happens to be closest. Tables and lists that are mostly digits are always undetermined, even a long member list full of town and street names. The guesser should name the language wherever the words really show it and answer "und" where they do not.

Today `guess` counts a character as a letter only when `isLetter()` holds, and everything else that is not a space goes into `others`. Devanagari, Bengali and Thai write many vowels as combining marks, so a plain Hindi sentence ends up with a large `others` count. That can fail the `minLetterShare` test and return "und" before the fingerprints are ever consulted. `languageSample` has the same blind spot: it trims trailing characters that are not letters, so a word ending in a vowel sign loses that sign, and the n-grams built from it are wrong. Ideographs and syllables also count as a single letter here, even though `writtenInOtherScript` already weighs them as `lettersPerIdeograph`.

I'll add one weighting function that scores a mark as 1, a letter as 1, and an ideograph or syllable as `lettersPerIdeograph`. The counting loop in `guess` will use it, and so will a small helper that measures the weighted letters of the sample. In the sample's trimming, a trailing mark stays with its word. Leading characters are still trimmed up to the first letter, which is right because a word does not start with a combining sign.

For scripts no fingerprint knows, `closest` still returns a nearest candidate, but its distance is close to the maximum possible, `MAXNGRAMS * MAXOUTOFPLACE`, because almost none of the n-grams match. I'll return "und" when the best candidate sits at or above 0.99 of that maximum. I considered a script whitelist instead, but it would need upkeep for every fingerprint added. The distance already tells me that nothing matched, so I'll use that.

The letter-share test currently rejects any text made mostly of digits and signs. Some of those texts are member lists whose names and remarks clearly show a language. Instead of dropping the test, I'll move it after the fingerprint comparison and make it conditional. A table counts as readable only when the sample holds at least `allLanguagesFromLetters` weighted letters and `closest` returns exactly one candidate. A few headings over columns of figures stay "und". The `letters` computed for the share now include marks and ideograph weight, which shifts the boundary a little for CJK text. That seems correct, but I want to look at how `minLanguageLetters` was tuned, since ideographic text now reaches it sooner.

Tests should cover these cases. A Hindi and a Thai paragraph should now get their language, and words ending in a vowel sign should keep that sign in the sample. A Telugu or Oriya paragraph should give "und" rather than a near match. A long digit-heavy member list with German place names should give German. A short table with a couple of headings should still give "und", and so should a table whose words leave more than one candidate. Existing tests for short or mixed text should stay unchanged.